The sector editor's status line says what the shown sector is used for, such as "file DOS.SYS 3 of 39", "free" or "VTOC". On a SpartaDOS disk that text is meaningless. For such disks the field should show "---", like the other status values that cannot be shown.

Right now EditorStatus carries a `use` string. status() fills it on every call by building the SectorMap from the loaded image, lazily through map_, and asking describe() for the current SEK_NR. That map knows the DOS 2 layout, and status() never checks s.SPARTA, so a SpartaDOS disk gets a DOS-2-style description that is wrong. status() also pays for describe() on every refresh even when a caller only wants the link fields.

I will move the use text out of the struct into its own const method, sectorUse(of). It returns notShown when s.SPARTA is set and otherwise builds map_ and describes the sector as before. Putting the check inside status() would keep the mixing of concerns. As a separate method, the SpartaDOS case returns early and never builds a map.

The struct loses a field, so the aggregate initialiser in status() drops one notShown. TEditForm::ZEIGESTATUS must call editor_.sectorUse(of) to fill SectorUse. The tests that read status(...).use switch to sectorUse and should still give the same results: "boot", "file THREE.DAT 2 von 3", "2 of 2" after the link edit, "lost", and "VTOC". A SpartaDOS case returning "---" is worth adding.